Dragging bands and column headers in the tree list control does nothing useful today. Starting a drag isn't reported, and a band or header dropped in a new place is neither moved nor shown there. Users need drag-and-drop rearranging of bands and columns, including to and from the customize box.

The control class already answers the base tree list's column questions: whether customizing is disabled, hiding a header, whether a column is shown. But it doesn't answer the drag hooks the base declares virtual. I can't see what the base does for them, so they probably fall back to doing nothing. I plan to override the hooks in the control class. StartBandDragging and StartHeaderDragging record the start. ShowBand, MoveHeader and ShowHeader apply the drop, the header ones taking the band, row and column position. DoDragEndHeader can veto the drop through Accept, using the TzvHeaderPosInfo. IsColumnInCustomizeBox tells whether a column comes from the box.

The base handles the tracking and the arrows, so the control only has to apply changes to its columns and bands. This keeps layout logic in one place. I still need to check how the column collection stores band, row and column indexes.

Edge cases:
- a drop back onto the column's own position
- a header dragged out of the customize box into a band
- a hidden band shown at a visible index

A test should check that after MoveHeader or ShowHeader, the column sits at the requested band, row and column. It should also check that a drop vetoed through Accept changes nothing.